Several photometry test suites each set up the demo catalogue and open the photometric data module with the same copied code: a quiet log capture, a module constructed without an owner, its tables opened in SetUp and reset in TearDown. These suites should share one common setup. One suite needs to change catalogue data before the tables open, and the shared setup must still let it do that.

Right now CatalogueRecordsTest derives from config::test::DemoCatalogueFixture. Its SetUp calls the base, returns early on a fatal failure or a skip, and then opens a TDMFoto under a core::ScopedLogCapture. Its TearDown resets the module before calling the base TearDown. CatalogueReadersTest, ProductLampSearchMemoryTest and InstancePhotometryTest carry the same block. ProductLampSearchMemoryTest also runs an UPDATE on LAMPADE, setting Flusso to 0 for P350, and this has to happen before the tables open, because that is when the module reads them. Keeping four copies in step is fragile. The module has to be torn down before the catalogue fixture goes away, and each copy could get that order wrong.

So I'll write a photometry-side fixture, test::DemoPhotometryFixture, that owns `module` and handles the open and close in the correct order. It also gets a BeforeModuleOpens hook, and the flux edit moves into that hook so it no longer needs its own SetUp override. For this file, the change leaves only the Count helper plus the new base class and its include. Suites that add their own state, like InstancePhotometryTest, still override SetUp and TearDown and chain to the new base. The existing tests must keep passing unchanged, since they reach `module` through the base.